Two spots in the CLI serial test file do not match the project's formatter style. One is a wrapped call to Ctl in the pieces-reply test, and the other is a long initializer in the interrupt-cases table. A formatting check would flag them, and they should be reformatted with no change in behavior.

The test bodies are fine. The trouble is layout only. In ReplyInPiecesIsTakenWhenTheyMakeExactlyOne, the assignment to CtlResult r breaks after "Ctl(" and puts the argument list on the next line. The formatter probably prefers to break after the equals sign and keep the whole Ctl({...}) call together on one continuation line. In InterruptSaysWhatWasSent, the first cases entry packs the name, the argument list and the "received set frame" text onto one line and only wraps before the last string. The style probably wants one element per line once an aggregate initializer has to wrap.

I am applying the formatter's output rather than hand-tuning the lines, so later format checks stay quiet. The "read" entry fits on one line and stays as it is. No strings, arguments or expectations change, so no new test is needed. The existing tests should still pass unchanged.